The test harness that runs the quelmar program as a child process cannot reproduce several conditions a batch system creates. A test cannot start the program with some of stdin, stdout or stderr closed. It cannot run the program as a user whom file permissions restrict. When the tests run as root, no permission check ever fails. A test also cannot watch or act on the working folder while the run is writing unless it also sends a signal. We need these surroundings so that tests cover how the program behaves with missing descriptors, unwritable folders, and changes made during a run.

Right now `Surroundings` holds a file-size limit, a signal and a `send_when` predicate. In the forked child, `run_quelmar_as` opens the output and error files, dup2s them onto 1 and 2, applies the rlimit and execs. The parent only polls `send_when` when both a signal and a predicate are set. Otherwise it just waits. So there is no way to have the program start without a standard descriptor, no way to run it as another user, and no way to poll the folder during a run without killing the process.

For closed descriptors I'm adding a `closed` vector of fds that the child closes just after the dup2s. First I have to tidy up the opened files: `o` and `e` stay open after the dup2 unless they are closed, and that would let them sit at a low number the test meant to leave empty. So I close each one when it is above 2. Then the listed fds are closed. Order matters here. If a test asks to close 1, the close has to come after the dup2, or the dup2 would just put it back. Closing 0 works without more steps because the child never opened anything onto it.

For the user, the child has to drop privileges after it opens the capture files, so those files stay readable by the test, and before it execs. I'll put `uid`/`gid` in `Surroundings` (-1 meaning the test's own) and a `switch_user` helper that calls setgroups(0), then setgid, then setuid. That order is required: once setuid has run, the process can no longer change its groups. If the switch fails, the child exits with 126, which the tests can tell apart from 127 for a failed exec. Tests also need to know which user to run as, so `user_bound_by_permissions` returns the test's own user when it isn't root. When it is root, it looks up "nobody", rejects that user if it maps to uid 0, and forks a trial child to check that switching really works, since containers can forbid it. On failure it gives a reason string, so a test can skip with an explanation instead of failing.

Because the child runs as "nobody", it still has to be able to enter `cwd` and write there. That is the job of the calling tests and may need chmod on the temporary folder. I still need to check how the existing tests create that folder.

For polling, the loop now runs whenever `send_when` is set, and a signal is sent only when one is configured. With no signal, the loop keeps calling the predicate until the child exits, so a test can use it as a hook that runs every millisecond. Existing callers that set both are unaffected. Tests should pin down that closing 1 or 2 leaves that stream absent in the program, that a run as the bound user fails cleanly on an unwritable folder, and that a predicate without a signal runs while the process is alive and the exit status still comes back.